The name table that tracks which section names have been seen rehashes itself into a doubled table once it is seven eighths full, on the hot path. The stream already copes with names that may repeat. The table should stay at the size it is given. There should also be only one way of dropping repeated names.

Today `SeenNameHashes::AddNew` checks whether `used_ >= buckets_ * 7`. When it is, it allocates twice the buckets and re-adds every kept hash. Separately, `FindRepeatedNames` builds a flag per name by sorting suspects by hash and index and comparing names with `SameMachineName`. The lister and reader then erase by those flags. The stream already reads the text again whenever a name may have been met. So I can have a full table simply report "may have been met", that is, return false once `used_ == buckets_ * 7`. Because `used_` then never passes that bound, equality is enough, and the growth code goes away. The header comment saying the table grows has to go too, as does the one beside the constructor.

I'll also drop `FindRepeatedNames`. `EraseRepeated` can take the hashes and a name accessor, and check each element against `RepeatedHashes` through `RepeatCheck`. That needs a look for any other callers first. Tests should cover a case where the table really fills: many bare section headers, far below the 48-bytes-per-slot sizing, followed by a repeat, still yielding 5000 names. The existing large list needs longer sections so that it does not fill the table by accident.